The undo/redo tests cover strokes and most undoable event classes, but two are missing: copying a layer and converting a text layer into a paint layer. Neither is checked to undo back to the exact prior document and redo to the same result. A copied image layer also has to come back as the same picture, which the current document comparison cannot see. Add both cases to the undo table so a regression shows up as a snapshot mismatch, and keep one shared description of "what the user sees" across the test files instead of a private copy here.

This test file keeps its own Snapshot helper, along with a Hash function and a fixed kReadRect. For each layer in order it prints the row state: type, order, visibility, alpha, active flag, offset and bounds. A text layer adds its text, font and format. Any other layer adds a hash of the cells read over that rectangle. The file includes sstream and TextLayer.h only for this helper. The undo cases then run a setup step and an action, and compare snapshots across undo and redo. Layer_Copy and Layer_ConvertType have no case, even though both write undoable events.

The fixture header now holds a shared Snapshot that takes an optional area and also hashes an image layer's picture. I will drop the local helper with its includes and constant, and import canvasfix::Snapshot. The default area in the shared version is the same -192,-192,448,448 rectangle, so the existing cases compare exactly the pixels they compared before. Keeping a second private copy would fall out of step and miss the picture line. That line matters now: Layer_Copy copies the source's bounds into the new row because an image layer draws its cells within them, and a copy that rebuilt the wrong picture would still pass a comparison of cells alone.

The two new cases follow the existing pattern. "Copy" imports an opaque colour at a non-zero offset (10, -20) into layer 1 and then copies layer 1. Undo must remove the new layer, and redo must bring back its offset, bounds, alpha and cells. "ConvertText" adds a text layer, gives it the text "Tx" so that converting it produces real pixels, and converts layer 2 to kLayerTypePaint. Undo must restore the text layer with its text and format. Redo must produce the same hashed paint cells.

What the tests should pin down: after undo, the snapshot equals the one taken before the action, and after redo it equals the one taken after it, including the new id's row for the copy. If Import creates an image layer, the copy case also exercises the new bounds copying and the picture hash. I still need to check the layer type Import makes, and whether the ids the copy gets on redo match the first run, since Snapshot prints ids.